Importing a large CSV file is slower than it needs to be. Reading the text into records spends time growing each record's list of fields one field at a time, and copies every field and every record as it stores them. Converting the rows then looks up each sex word in a hash, though only a handful of such words can ever appear before an unknown one stops the conversion. The import should do the same work with less allocation and copying, so big files load faster and the results stay exactly the same.

Today ReadCsvRecords builds a fresh CsvRecord for each line and appends fields to it with no room reserved, so a wide file makes every record reallocate its field list several times. It then appends the field and the record by copy, although neither is used again afterwards. In convertInto, storedSex caches ConvertSex results in a QHash<QString, QString>, hashing the text on every row even though any word other than the known ones ends the conversion, so the cache can only ever hold a few entries.

For the reader, I want to reserve the field count up front. Records in a CSV almost always have the same width, so I keep the largest count seen so far and reserve that much for each new record. The first record starts at zero and short or ragged records still work, since reserve is only a hint. Moving the field and the whole record into their lists removes the copies without changing anything that is stored. For the sex cache, a short list of pairs scanned linearly beats hashing at this size. I have to check how callers use the const reference storedSex returns, because appending a new pair may reallocate the list and move the earlier entries.

Tests should pin down that records keep their line numbers and fields, including quoted fields, CRLF endings and rows of differing widths. They should also show that repeated sex words convert the same way every time and that an unknown word still stops the conversion with the earlier rows kept.